The file listing header mixes file enumeration with the rules that map a source path to its copy under the destination. It also has two names for the same mapping, DestinationPath and DestinationSubtree, and the tests use a third helper, CopyOf. This makes it unclear where a source's copy lives. The wanted outcome is one path-mapping rule, owned outside the listing code, used the same way by the engine and the tests.

Today the file listing header declares DestinationPath, DestinationSubtree and Counterpart, and its source file defines them. DestinationSubtree does nothing more than call DestinationPath, so the two names describe one operation. This file pulls in the listing header only to reach DestinationSubtree, which it uses in OverlapsMissingCopy and IsOrphanEntry to find where a source folder's copy lies. I plan to move the three path rules into their own path_identity header and drop DestinationSubtree entirely. Callers then use DestinationPath for files and folders alike. This file includes the new header instead of the listing one. The listing header includes path_identity itself, so code that relies on it still compiles.

DestinationSubtree's comment promised a trailing backslash. That holds only because source folders already end with one, so calling DestinationPath directly behaves the same. The callers in BackupJob (CleanCopyOf, GoneFromSources, ListDestination) need the same rename. Tests should use DestinationPath where they now use DestinationSubtree or CopyOf. The rules test should still pin down that the drive root "C:\" maps to the destination folder itself, and that a Counterpart of a shorter path does not crash.